In the performance form, the table columns are currently sized only to fit their header titles. Cell texts that are wider than the header, such as long target names or figures, get cut off or elided. Every column, including the last one, should be wide enough to show both its header and each of its cell texts in full. The fixed-pitch font must stay, because right alignment depends on leading blanks.

The current test fixes the column widths before any data arrives. It records the section sizes of every column except the last, then calls Fill and show, and checks that the widths have not changed and are at least the horizontalAdvance of each header title. In other words, the table is sized to its headers and then frozen, so a row whose text is longer than its header is clipped. The last column is never checked, probably because it stretches. What users need is for the widths to follow the content. So the form should size each column once it is filled, probably by resizing to contents after Fill, and should stop pinning header-only widths. I still need to look at how TVelnorixPerfForm sets its resize modes and whether the last section stretches.

The test should fill the form and show it, then loop over all columns, the last one included. For each column it takes the widest of the header text and every cell's display text, measured with QFontMetrics on the view's font, and requires the section to be strictly greater than that width. Strictly greater matters because a cell also has padding, and a width that only equals the text width would still elide it. Checking that widths do not change is no longer wanted. The fixed-pitch assertion stays, because leading blanks are still what right-align the numbers.